The whole-file savegame check still carries its own length rules for the dialogue (DLG), inventory (INV), timer (TMR) and contacts (MSN) blocks. Those blocks are moving to decoders that check their own payloads and say why one is refused. Keeping a second copy of each format in the file-wide check means the two can drift apart, and a bad block gets a bare rejection instead of a reason. The file-wide check should judge only the blocks whose layouts it still owns, and its tests should cover only those.

Right now the payload check walks a table, kRules, that pairs each block tag with a "fits" function. Four entries restate formats that belong to other parts of the engine. DialogueBlockFits reads dialogue records the way the dialogue reader does: a record of the older form has no flags, so a first flag above 1 is taken as the next record's name. It requires every record to be whole, the walk to end exactly at the payload's end, and the leading byte to equal the low 8 bits of the record count. InventoryBlockFits checks that two count bytes plus the two lists add up to the length. TimersFit and MessengerFits only check that the length is a multiple of a saved record size. Static asserts in the timer and messenger sources tie those sizes to each class.

That coupling is the problem. The messenger already validates its own payload in DecodeMessengerBlock. It rejects a length that is not a multiple of cKestruneMessenger::kRecordSize and fills in `why`, where the old ReadPayload quietly ignored a short tail. The timer's SaveBlock and LoadBlock are leaving kestrune_timer.cpp, probably for the savegame host code that the payloads file now includes. Once each block judges itself, the copies in the file-wide check only duplicate those rules and can end up disagreeing with them.

I could keep the four rules and point them at the new decoders. But then the whole-file pass would decode the same payloads twice, and it would have to drag in dialogue, inventory and messenger types just to return a bool. It is simpler to drop the four rows from kRules, along with DialogueFits, InventoryFits, kDialogueRecordHead and the static asserts that fed them. The remaining table is CHR, MSP, PCR, MAN, SCN, VIE, OBJ and END. kSavedTimerRecordSize and kSavedContactRecordSize probably have no users left once the asserts go, and that needs a look. I also need to check what the check does with a tag that has no rule. If it rejects unknown tags, saves containing these blocks would start failing, so I must confirm they are let through.

The edge cases the old rules encoded must survive in the new decoders rather than vanish. For dialogue: an empty payload was refused, a payload holding only a zero count byte was accepted, and older-form records had to parse. For timers: an empty block was fine, but a partial record or extra bytes were not. For inventory: a list cut short, or a payload holding a single byte, failed. Whether the dialogue and inventory decoders keep each of these is something I still have to verify.

In this test file, the table-driven CountsMustAccountForTheLengthExactly loses its DLG, INV, TMR and MSN cases, and the Dialogue writer helper goes with them since nothing else uses it. The view, scene, character, mesh sprite, animation and particle cases stay as they are and should still pass unchanged. That pins down that the narrowed table has not shifted the remaining rules. The dropped expectations, such as cut flags, trailing bytes, partial timers and partial contacts, belong in the tests for each block's own decoder.